During the configuration phase, setX calls made in code, whether uic-generated or a program's own, are treated the same as form loads. Restoring earlier recorded values can then undo a program's deliberate write; for example, a colour flip called in code gets reverted. Code writes should win, while forms loaded at run time still end up the same regardless of property order. TNumIO's text property has to follow the same rules.

Right now TNumIO::setText calls QLineEdit::setText and then PublishedWritten("text", v). The Q_PROPERTY WRITE also points at setText. That means QUiLoader and QObject::setProperty writes can't be told apart from a direct call, so both get the full restore-everything treatment. The shared setter macros now route through WritePublished with a TWriteRoute, Call or MetaObject, plus an apply lambda, and the WRITE moves to loaderSetX. TNumIO declares its own text property by hand, so I'm mirroring that here. setText takes the Call route, and a new loaderSetText takes MetaObject and becomes the WRITE.

I'm keeping setText as the code entry point so existing callers and uic output still compile. Wrapping QLineEdit::setText in the lambda lets WritePublished see the write while it's happening. That covers signal handlers that fire from textChanged, which must not trigger write-backs of their own.

A test should check that setProperty("text") goes through the MetaObject route. It should also check that setText in code is recorded but does not restore older meta-object writes. A further case is a text written before a range is set: it should be re-applied once a later published write lets it hold.